Print jobs are currently converted and delivered inside the handling of their request, so one slow job holds up every other client's request. Jobs should run on their own threads, several at once, while request handling continues. The destination's threading notes must reflect that.

Today the IppDestination comment says computeResponseForPost() runs on the IPP server's connection queue and reads only name(), printerConfig() and port(), which are safe from any thread. Jobs also live on that queue: they are made, converted and delivered while the request is being handled. Since the HTTP layer handles the complete requests of all connections one at a time on a single handler thread, a long conversion or delivery stalls everyone. The job work is moving to job threads in IppJobRunner, and the response is deferred, so the threading contract has to be written again.

I am only changing comments. It says computeResponseForPost() runs on the request handler and submitJob() on a job thread, with several jobs possibly running at once. That makes concurrent submitJob() calls legal, so each kind's own mutable state needs a guard. The comments on the job, on the kinds' submitJob() and on HttpConnection change to match. I still need to check each kind's state under concurrency. A test should run overlapping jobs against one destination.